When a new web account is added and one of its fields is rejected, the failure is only logged and the other fields stay in the in-memory config, so the next save writes a partial account to the file. A rejected new account should be refused as a whole: nothing of it kept, and the call reporting failure.

In Config_setWebAuth, the branch that creates an account loops over astKey and calls ini_add_entry for each key under azSection. On a failure it only logs "add %s failed" and keeps going. Whatever fields did get added stay in g_pstConfigDict, and the function then falls through to Config_save. Even if that save were skipped, any later successful save would still write the leftover user4-style entries to the file. The fix on failure is to walk all of astKey and ini_unset each pszName from the dictionary, then return -1 before saving. Rolling back every key, not just the ones already added, keeps the loop simple. I still need to check that ini_unset on a key that was never added does nothing harmful, and whether the section entry itself lingers.

The test should try to add account 4 with a username containing a newline and expect -1 along with the "add user4:username failed" log. It should then check that Config_getWebAuth for account 4 returns -1. Finally it should do a successful save for account 3 and confirm the file no longer contains "user4".